Language-indexed text and team numbers are handled ad hoc across the relay. The kill bookkeeping keeps its own three-language phrase arrays and its own clamp for the output language. The log parser carries a never-read Dutch column. Team numbers and the kill kinds appear as bare 0, 1, 2, 3 and 5, and other files define their own red, blue and spectator constants. I want one shared notion of language-indexed text and of team numbers, used the same way everywhere, so the kill output and counters read clearly and cannot drift between files. Behaviour should stay the same.

The kill bookkeeping file builds its output from arrays of three C strings, aliased as Phrase3, with English, German and Dutch slots. Every lookup passes through a local lang_index that maps any langout outside 0 to 2 onto English. The weapon table rows point at these arrays through `const char* const*`, which says nothing about how long they are or what they are indexed by. Team tests are spelled out as `k.team == 1 || k.team == 2`, `convert_team` flips sides with `3 - team`, and the blow kind is the literal 5. The same language arrays and team numbers also turn up in the log parser, the game log handling and the command line parsing, each written in its own way.

I'm moving all of this onto a shared language-text type and shared team constants. The phrase tables become that type, and the rows hold pointers to it, so dereferencing and indexing by language replaces raw pointer arithmetic. The "weapon #%d" fallback is a function-local static inside `weapon_name`. I'm lifting it next to the other stats names so every localized string sits in one place. I'm keeping the tables and not switching to a map or something else, because the ordered table and the row lookup already work. What's wrong is the loosely typed element, not the layout.

The clamp deserves care. Today both `count_kill` and `weapon_name` call the local lang_index. I plan to drop that and index directly, because the command line now runs langout through a shared clamp when it is parsed. But `weapon_name` takes langout as a parameter. I still need to check every caller passes a value that has been through that clamp, or confirm that indexing the shared type tolerates a stray value. Otherwise a bad setting could read past the three entries. The input language is a separate case: logs are English or German only, so it gets its own two-way choice.

For teams, I'm adding a small `on_a_side` helper for the red-or-blue test, which appears five times here. Then `display_colour`, the missing-team guess and the team-kill checks can all use named constants. `convert_team` becomes an explicit red/blue swap. That matches `3 - team` for red and blue. It differs for unknown or spectator, where the old form gave 3 or 0, but the callers appear to act only on sided players. I'll confirm that before relying on it. Side's default team becomes the named unknown value. The blow kind is probably declared in the kill_count header, so the log parser's death-message table can share it with this file instead of repeating 5.

Alongside this, the player record and team state should use the shared team constants. The game log file's local kRed, kBlue and kSpectator go away. The log parser's DeathMessage carries only the two log languages, so the dead Dutch column disappears. Include order gets tidied where I touch it.

A test should pin down identical output before and after. That means each weapon in each of the three output languages, the suicide texts, a kind 5 kill with a fixed and a non-fixed phrase, an unknown weapon producing the unsupported text, and the "weapon #N" fallback in each language. It should also cover a team kill, a missing team guessed from the opponent's team, and `convert_team` flipping red to blue and back. A case with langout out of range should show the clamp still reaches English.